Opening a block device is refused whenever some read of that device is still hanging, even though the open itself would come back. A disk whose reads hang should still open, so that a scan started on it can end reported as not whole instead of not starting at all.

Today OpenNodeWithin hands CallWithin the same key, KeyOf({device, 0}), that the reads of that node use. A comment states the idea: calls on one node hang together, and a read left behind holds the next open. So while any read of the device is stuck, the open probably gets nothing back at once, and the listing never gets a descriptor. But a hung read does not stop the kernel from opening the device. What really holds an open is another program's last close waiting on a read, and that only happens to an open. I give opens their own key, "open " plus the node's key, so only an earlier open that still hangs blocks a new one. The header comment must say this, and the old comment about the calls hanging together goes.

The test of a held open needs work too. Its read-ahead should target the middle of the disk, away from pages a listing may already have cached. Instead of checking for D state, it should look at /proc/<pid>/stack for the last-close frames. If the child's close is not the last, for example because another program still holds the device, the test should skip rather than fail. The test should confirm that the listing returns within its deadline and reports the held disk as not answering.